Opening the daemon logs before any install, or after the log folder has been removed, hands the opener a path that does not exist, so the user sees nothing useful. The folder should be created when it is missing, with the same owner-only permissions the installer gives it. Any failure to create it should come back as an error.

Today open_daemon_logs just passes ~/Library/Logs/Tessaline to the system opener. Its header says only a failure to start the opener counts as an error, and a missing folder is left for the opener to deal with. That leaves a user who has not installed yet, or who deleted the folder, with an opener pointed at nothing. The installer already creates this folder as 0700. I want open_daemon_logs to create it the same way, with 0700 and any missing parents, rather than build a second permission rule. Folders that already exist keep their mode, so a user's 0755 Library stays 0755.

The result can now fail for three reasons: HOME is unset, the folder cannot be created (the I/O error text is returned), or the opener does not start. The header comment needs to list all three. Tests should run with umask 0 and cover three starts: no Library at all, an existing Library, and an existing log folder, checking each folder's mode afterwards. They should also check that the folder exists even when the opener then fails, that a plain file sitting where Library should be gives an error, and that a missing HOME does too.